Two copies of the program running at once share one temporary folder, "Quorbit_tmp". Their pages, copies and pictures can collide and overwrite each other when names match. Each run should get a temporary folder of its own, and folders left behind by runs that ended long ago should be cleaned up.

Today Prepare_Temp_Folder sets Temp_Dir to "Quorbit_tmp" in the system temporary folder itself. When that folder cannot be used, it falls back to a new "Quorbit_tmp_" folder with six random characters, or on Windows to the user's temporary folder. Every concurrent run writes straight into that one folder, and the converter's MAGICK_TEMPORARY_PATH points there too. Unique file names cannot cover every case, so I would rather isolate whole runs. Each run gets a private subfolder named "run_<pid>_<n>", trying increasing n until a new one can be made, and falls back to the parent folder only if none can be. MAGICK_TEMPORARY_PATH then follows the run folder, and a forked child is a separate run with a separate folder.

Leftover folders would pile up, so at startup I sweep run folders whose owning process no longer exists and which were last touched more than an hour ago. The hour matters because a viewer launched on a compared image may still be reading. I skip our own pid, live pids, names that do not parse, symlinks and non-folders. I sweep only inside folders whose name starts with "Quorbit_tmp", never the Windows user temp. Tests should pin down the run folder's name and its 0700 mode. They should check that a live run, a recent dead run and a foreign name are kept while an old dead run is removed, that a forked child gets a different folder, and that the fallback expectations now point at the run folder.